When the Geo window refuses a Run because of a bad entry, the refused value should stay in the window's boxes only. It must never reach the project record, and it must not be there after the user leaves the window with Escape. The Geo tests should pin this down for every refusal case. The second-unit quantity test also needs to stop depending on the refused value being in the project when it checks the stored-figures message. Otherwise a refused entry could silently end up in a saved project.

In the conventional frame, Run and Done now copy the project record before storing the fields. They put the copy back when the check sets TestFailed, so what the user typed stays in the boxes but not in the project. The Geo window probably stores its fields the same way before checking them. I want the Geo tests to require the same outcome. In RunStopsAtTheFirstRefusalWithItsMessage, I take model::encode_record(rec()) right after opening the window, before anything is checked or typed. For each row whose refusal is non-empty, I press Escape after the run and compare the encoded record with that snapshot. Comparing the encoded bytes is stricter than checking a few fields: any field the window wrote on the way to the refusal would show up.

RunRefusesTheSecondUnitQuantityTheCheckRefuses currently reads systems::stored_figures(state->model) and expects it to name a second-unit quantity of 150. That only worked because the refused 150 had reached the project. Now that it will not, the test should first assert that stored_figures is empty, since the project keeps what it had. It then sets the record to what a file could hold: GeoA_HydronicMode 2, GeoA_Unit2Id 12 and GeoA_Unit2Tons of 150. It reads the told figures, restores the kept record, and only then checks the message. That keeps the message check meaningful without relying on the leak.

One edge case is the rows that are not refused. They must still show one result and are left alone, because a stored run is supposed to change the project. Whether Escape on the Geo window goes through a path that could store fields again still needs a look. The byte comparison after Escape is there to catch that.